The sound-data test builds its damaged copy of VTXM.DAT and VTXW.DAT in a temp folder named only by the process id. That folder is never cleaned up and can collide with leftovers from earlier runs. Each run should get its own fresh folder, made in a consistent way with the other tests' temporary folders.

Right now DamagedFolder builds a path under fs::temp_directory_path() named "vantorix_sound_check_" plus getpid(). It calls create_directories and copies both data files with overwrite_existing. That overwrite flag is only there because the folder may already exist, from a recycled pid or from a second call in the same process. Nothing removes the folder afterwards, so these folders pile up. I'd rather route this through the shared helper from temp_folders.h, calling MakeTempFolder("sound_check"). That helper should own uniqueness and cleanup, so this test stops rolling its own scheme.

Because the folder should now be fresh, I can drop overwrite_existing and use a plain copy_file. I still need to confirm MakeTempFolder returns a new, empty folder every call, including repeated calls in one process. If it doesn't, the copy would throw. The damaged file is still written afterwards with trunc, so it replaces the fresh copy of whichever file it names. A test should check that two DamagedFolder calls give distinct folders and that the game reads the damaged bytes.